Converting between a system instant and a local date and time is reimplemented in several places: the system clock, the RFC 5322 date formatter, certificate date reading, and the test helpers. The copies drift apart, for example in whether a failed localtime_r is checked. The conversion should live once, in the date library, and everyone should share it.

The test support file has FechaDeInstante and InstanteLocal, which round-trip through struct tm with localtime_r and mktime. RelojSistema::Ahora does the same localtime_r conversion again. FechaRfc5322 fills a tm by hand and calls mktime. The certificate-side FechaLocal also calls localtime_r, but it checks the result, while the test helper ignores it. I am moving both directions next to Fecha: FechaLocal(time_t) returns an empty Fecha when localtime_r fails, and InstanteLocal(Fecha) uses mktime with tm_isdst = -1 so the system decides daylight saving time. That means the Fecha header now needs ctime.

I am not keeping the versions in the test namespace as wrappers. The tests should exercise the same code the product uses. So I delete the declarations and definitions here and point the test callers, and the using declarations, at vb. The certificate FechaLocal keeps its own overload for ASN1_TIME and just delegates after timegm. The tests should pin down that a local round trip is stable and that a certificate expiry matches FechaLocal of the expected instant.